The digit-generation tests leave several modes of DoubleToDigits unchecked. Modes 4, 5, 8 and 9 have no coverage at all. Mode 1 is never checked against mode 0 on values whose shortest digits fall exactly on a rounding boundary. In that case mode 0 may take the boundary digits when the mantissa is even, but mode 1 must never take them. I want tests that pin down these behaviours, including a concrete boundary value, so that regressions in boundary handling or in the count-limited modes are caught.

In ModesAgreeWithTheCLibrary, modes 0, 2 and 3 are checked against digits from the C library (expected, exp2, exp3), with each mode's Text, Point and Sign compared. Modes 4 and 5, and 8 and 9 (the same modes without the shortcut path), are never exercised, and neither is mode 1 in the loop. The expected results of 4 and 5 follow from values the loop already has. Mode 4 should return the shortest digits when their length is at most `significant`, otherwise the mode 2 rounding. Mode 5 should return the shortest digits when expected.Point minus their length is at least -after, meaning they need no more than `after` fractional digits, otherwise the mode 3 result. Both the shortcut and non-shortcut variants should agree, so I run each pair through the same expectation.

Mode 1 is harder, because the C library gives no direct reference for it. Mode 1 never settles on a boundary point, so it can legitimately produce more digits than mode 0. Exact equality is therefore the wrong check. What must always hold is that the digits read back as the same double. I rebuild a decimal string of the form 0.<Text>e<Point>, prefixed with a minus sign for negative values, and require strtod to return v.

To make the boundary difference concrete, I add 61677584511189104.0 to the fixed table in ModesAndSpecialValues. Its shortest digits, "616775845111891", sit exactly on the boundary to the next smaller double, and mode 0 accepts them because the mantissa is even. Mode 1 must instead give "61677584511189104". Both results have Point 17 and a positive sign. The implementation itself probably needs a look to make sure mode 1 excludes the boundaries in both directions.